The segment notation for rules, used by the command-line tools, can describe a rule's segments, including the running number's width, pad, step and start. It cannot describe how that number is managed. A rule cannot say that numbering restarts each year, month, day or prefix, where it ends, when to warn, or that issued numbers are journaled or kept unique. Anyone scripting rules has to set these some other way, if they can set them at all. The notation should carry these numbering policies on the `number` segment, off unless given, so a rule can be written, read back and saved whole in one place.

Today a Segment is a plain aggregate of the SNrule columns: type, format, width, pad, fill and step, with default member initializers. ParseSegment reads the keys width, pad, fill, step, start and format. Nothing in it speaks of numbering policy. The generation side now works from a NumberingPolicy per owner (PolicyOf, IssueUnderPolicy), and maintenance reads one from row attributes through ReadNumberingPolicy. The notation is therefore the gap: a rule written in it always saves with every policy off.

Policy belongs to the rule, not to any one segment. It is stored beside the rule through SavePolicy, not in SNrule. I still want it on the `number` segment in the notation, because that is where a user thinks of restarts and ends. The maintenance reader already looks for the attributes on the first running-number row, and the rule reader copies the owner's policy onto each number segment. So I am adding a NumberingPolicy member to Segment, commented as meaningful for `number` only. A separate rule-level field would force every caller of the segment list to carry a second value. It would also break the round trip ParseSegment(FormatSegment(s)) == s, which works per segment.

With an added member, I am replacing the default member initializers with a constructor whose parameters all default. The existing positional construction keeps working, and the policy comes last with a default of every policy off. That needs `<utility>` for std::move and the core numbering_policy header. The defaulted operator== will then compare policies too, so NumberingPolicy needs its own equality. I should check that it has one.

In the header comment the grammar gains the keys restart, end, warn, journal and unique, marked number-only. Restart takes never, year, month, day or prefix. end and warn take N, and journal and unique take yes. Policy words are read without regard to case, like names and keys, and the default line in the ParseSegment comment says every policy is off. Open questions for the parser itself: what a policy key on a non-number segment does (most likely an error), whether `journal=no` is accepted, and that FormatSegment writes policy keys only when they are not default, so the canonical word for an existing rule stays unchanged.

Tests should pin the round trip for a number segment with each policy set and with all off. They should also cover case-insensitive restart words, refusal of an unknown restart word and of policy keys on non-number segments, and the rule that a segment built without a policy equals one parsed from a word with no policy keys.